When the pinyin dictionary splits a character's readings evenly, the phrase database gives each reading the same standalone score, even when the Taiwan character table shows one reading is rare. 呢 is the clear case. The dictionary gives ㄋㄜ˙ and ㄋㄧˊ equal shares, yet the table lists 呢 last among about ten characters under ㄋㄧˊ. The common reading should score clearly above the rare one. The strength of this should be adjustable from the builder's command-line options, and it should be possible to switch it off entirely.

Today the builder starts from each reading's prior share. If keepStatedShares is on and the dictionary states a share, that share is added to priorTotal unchanged. Other shares are raised to a floor that depends on the Taiwan rank: 0.15 below rank 10, 0.05 at rank 10 or more, and 0.02 with no rank. So 呢 keeps its stated 50/50 split. The rank lookup already runs for every reading, but it only affects the floor, and only for shares the dictionary does not state. That is why the table's evidence is lost in this case.

My plan is to keep the floor logic under its inverted condition. After that, for every reading including stated ones, I divide the value by (1 + rank)^exponent, with exponent defaulting to 1 to follow the Zipf drop-off. I only apply the division when the character has a rank for this reading and has more than one entry in taiwanRanks. For a single-reading character every reading would be scaled by the same factor, so it changes nothing. Readings with no Taiwan rank are left undivided. An exponent of 0 brings back the old behaviour. The option needs a field in BuilderOptions, a branch in the command-line parser, and an entry in the usage text.

The test builds 呢 with stated 50% shares for ne5 and ni2. In chars.tsv, 呢 is the only character under ㄋㄜ˙ and the tenth under ㄋㄧˊ. It then compares the two readings' scores. With the exponent at 0 the gap should be near zero. With the defaults, ㄋㄜ˙ should beat ㄋㄧˊ by more than 0.5. The test should also check that both lines are emitted.